The problems report from a game scan speaks only one language, whatever the edition. A Korean user whose game folders have trouble may see sentences like "ExtraInfo.txt has 1 of its 4 lines" or a decoder's complaint about a PNG header, and an English user may see Korean. Every kind of line in the report should come in the edition's language, with the game's name first, just as the rest of the interface does. Those kinds are: an unusable folder name, a short ExtraInfo.txt, an empty genre file, a picture that is not a picture, and a damaged picture.

The scan fills `RescanGames(context).problems` with one line per trouble, each starting with the game folder's name and a colon. The existing test only checks that prefix. It never looks at the rest of the line, so nothing stops the reason text from being fixed strings built in code instead of being looked up. The scan context already carries a `texts` table, and the problem lines are probably just not using it, or using it for only some cases. The picture reasons are the hardest part. "The PNG header is damaged" starts deep in the picture loading, not in the scan, so that reason has to be turned into a text from the table and not passed up as a raw message.

I want every reason to go through the same text table the rest of the interface uses, with the built-in Korean texts as the default and the language file overriding them. That is the same route the icon saving and the delete report appear to be taking, since `SaveGameIcon` gains a texts argument and delete lines gain a reason from `BuiltInText`. I prefer this to a separate English and Korean message set for the scanner alone, because editions are defined by their language files. A scanner-only copy would drift from them.

Korean needs some care. File names go into the sentence, so the particles have to be written in both forms, 이(가) and 을(를). A folder name with a colon, "a:b", gets its own sentence telling the user to rename it. The unreadable-picture line nests two texts: the outer "cannot be read" and the inner reason, which is either no known picture format or a damaged PNG header.

The test should run one library through both editions by swapping `context.texts` between the fixture's table and the English language file. The library has the colon folder, a one-line ExtraInfo.txt, an empty GenreE.dat, a text file named Icon.jpg, and a truncated PNG header. The test should expect each exact line and also check that the count matches, so no untranslated duplicate or stray line can slip in next to the translated ones.